When a registry save is killed after it writes its temporary file but before it renames that file over the store, the temporary file stays in the store folder for good. Each such interruption leaves one more stray file behind. Loading the store should remove these leftovers, including when the store file itself does not exist. Files that merely look similar, such as damaged-store backups, other prefixes or differently shaped names, must stay untouched, and so must directories.

As far as I can tell, the save path writes the new contents into a sibling file named after the store with a ".tmp-" suffix and six random characters, probably in the mkstemp style, and then renames it over "registry". If the process dies between those two steps, the load path never looks at the leftover. Nothing else does either, so these files pile up in the store folder. The load is the natural place to clean up. It runs at startup before any new save can begin, so a temp file found there cannot belong to a save that is still running.

The risk is deleting something that is not ours. A prefix match on "registry.tmp-" would be too broad. I want an exact shape instead: the store's own name, then ".tmp-", then exactly six ASCII letters or digits in either case, and only regular files. That keeps "registry.tmp-ab", "registry.tmp-abc1234" and "registry.tmp-ab.c12" because the suffix has the wrong length or a stray character. It keeps "other.tmp-AbC123" because the prefix differs, and "registry.damaged-1" because the existing handling for damaged stores still needs it. A directory called "registry.tmp-Folder" has a suffix of the right shape, but I leave it alone because a save never creates a directory. The cleanup also has to run before any early return for a missing store file, otherwise that case would skip it.

The test should plant the real shape in mixed case and all zeros, next to each near miss and a directory. After RegistryDropStore forces a reload, it should check that the stored value is still readable and that the folder listing matches the expected survivors exactly. A second pass should remove the store file, plant another temp file, reload, and confirm that the value is gone and the temp file was deleted anyway.